Several end-to-end test files each define their own small helper that turns a Shift-JIS (CP932) literal into UTF-8 so that message boxes, report logs and debug logs can be compared. Each copy includes the platform converter directly, and the copies differ slightly: most take a C string, one takes a std::string. The e2e suite should offer one shared, clearly named conversion that every test uses, so the tests stay consistent and no longer reach into the platform layer themselves. While touching this, the vaguely named ordering assertion in the player-run tests should get a name that says what it checks.

Today each of these test files has a file-local `U8` that calls `plat::cp932::toUtf8`, and each includes "platform/cp932.h" for that reason alone. The player-run file and the user-machine start file take `const char*`. The damaged-replay file does the same under a parameter named `cp932Literal`. The broken-project file takes `const std::string&`. The behaviour is the same everywhere: the game's texts are CP932 source literals, while stderr, "Report_Game.txt" and "EC_Game.txt" are compared as UTF-8. Having four copies means four places to keep in step. It also means every e2e test depends on a platform header only to decode its own expectations.

I want the conversion to live with the rest of the e2e support code, next to `e2e::ReadLogUtf8`, which already turns logs into UTF-8. I'll name it `e2e::Utf8FromCp932`, which says which direction it converts. `U8` reads like the C++ `u8` prefix and hides that. Each file then pulls it in with a using-declaration and drops its own definition and the cp932 include. I could keep the local `U8` names as thin wrappers, but that leaves the duplication in place under a different shape. A using-declaration is the smallest change that makes every call site use one definition. The helper still needs a home among the e2e headers these files already include, such as "e2e/PlayerProcess.h", or one that header pulls in. I need to confirm each file gets it without a new include.

The shared function has to accept both call shapes. Most callers pass narrow string literals, including the `c.box` fields in the damaged-replay cases. The broken-project file passes `std::string` values: `caption`, `box`, `c.debugLine`, and the argument inside `Shown`. A single `const std::string&` parameter covers both through the implicit conversion from a literal. I should check that it doesn't change what is converted: the literals hold backslashes like "data\\System.dat", full-width punctuation and "…", and none of them contain embedded NULs, so routing through `std::string` decodes exactly the same bytes. Whatever it returns has to stay a `std::string`, because callers concatenate it with `+` and hand it to `find`.

In the player-run file I'll also rename `InOrder` to `TextHasInOrder`. It is a `::testing::AssertionResult` helper that searches for each line followed by "\n", moving forward from the last match. The short name says nothing about its argument. It is probably also a name a shared e2e header or gmock-style helper could later collide with once more e2e support comes in. Its logic stays as it is; only the name and its one call site change.

The longer identifier pushes several expectations past the line width. Those need re-wrapping: the `TextHasInOrder` call on the debug log, the "Nothing.stg4" report check, the `EISDIR` stderr check, the stage-file-selection frame check, and the `debugLine` check, whose braces now spread over three lines. That is formatting only. Other e2e files that still carry their own `U8` or include "platform/cp932.h" only for this should get the same treatment, so a search for `toUtf8` under the e2e tests is worth doing.

No behaviour of the game changes, so no new test is needed. The existing tests pin it down. The "データが存在しません！…" box is still counted exactly once, the "DDInit成功"…"ReleaseMutex後" sequence still appears in order, and the broken-project boxes still match with '/' paths through `Shown`. If the shared conversion differed in any way, these comparisons would stop matching. The check that matters is that the whole e2e suite builds and passes unchanged.